The route benchmark judges the program's search only against CSR Dijkstra with a binary heap and with a 4-ary heap, and its target is to match the 4-ary heap. The program's own search keeps a queue of buckets by whole time, and link times are whole numbers, so a heap search is a weak yardstick. The benchmark should also time a plain bucket-queue Dijkstra over the same CSR graph and queries, and check that it gives the same times. The goal then becomes being clearly faster than that, at a ratio of 0.8 or below.

Today benchRoute builds the CSR graph and times three things on the same query list. The first is the program's search. The others are Dijkstra with a binary heap and Dijkstra4 with a 4-ary heap. For each run it records ms/query and the program/heap ratios. It fails with "the two Dijkstra searches disagree" if the 4-ary times differ from the binary ones, then prints medians and spreads, with a target of 1.0 or below on the 4-ary ratio. The program's search is being sped up with a lower estimate of the time left to the target: a least time per metre times the straight distance. So beating a heap search no longer says much. The honest baseline for whole link times is Dial's algorithm, the simplest fast search of that kind.

I'll add a DijkstraBuckets struct next to Dijkstra4, with the same run(s, t, path) shape and the same return convention: the time, or -2 when t is unreachable. All link times are whole and at most the longest link's. So every waiting distance lies between the current d and d plus that longest time, and a ring of longest+1 buckets indexed by nd % span is enough. I find the longest time once in the constructor by scanning c.time. A radix heap or a two-level bucket scheme would also work, but they add complexity to a baseline whose point is to be the obvious fast search.

In the search I keep a count of entries waiting across all buckets and walk d upward until it reaches zero. I pop from the bucket for d and skip stale entries whose dist no longer equals d, which is lazy deletion as in the heap versions. I stop as soon as t is popped with its final distance. A zero-time link pushes into the bucket being drained. That is fine because the inner loop runs until that bucket is empty. Between queries I reset only the nodes in touched and clear every bucket, since an early stop at t leaves entries behind. If the longest time is 0, the ring has one bucket and still works.

There are some edge cases to check. If the Csr keeps no-route links with very large times, the ring would be enormous. I need to confirm that those links are left out when the CSR is built, as the heap searches probably assume anyway. Negative times would break the ring, but nothing suggests they exist. The search walks d one step at a time across empty buckets, which is bounded by the final distance and so fits the int32 distances already in use. Unreachable targets drain the queue and fall through to -2, which matches how the other searches report them.

In benchRoute I need a dial instance, dialPaths and dialTimes, a fourth timed block per run, and tb and ratioB series. The agreement check must also compare dialTimes against dijkstraTimes. Only times are compared, because ties can give different but equally short paths. The output gains a bucket-queue line. The 4-ary ratio line drops its target, and the new ratio carries "target <= 0.8". That leaves one goal and moves the bar onto the stronger baseline.

The check that matters is the time comparison across all queries. The bucket search must give the same time as both heap searches, including -2 for unreachable pairs, on every query and every run. If it gives a different time, something is wrong with the ring indexing or the early stop. The program's own answers are still judged by the existing same-time and sweep comparisons, which stay as they are.